When a graphic is created from an in-memory image, its source pixels are copied so the texture can be refilled after a device loss. That copy reads as many bytes as the padded block size, not as many as the caller's buffer holds. For a plain image with a tightly packed mip chain, and for the last face of a cube image, this reads past the end of the caller's pixels. The copy should read only what the caller supplied, leave the rest of the remembered block zeroed, and keep the same layout.

RememberGraphicSource sizes the remembered block from GetBaseImageDataSize, times six for a cube, for both the colour and the alpha image. It allocates the block zeroed and then memcpy's that full size from the caller's pixels. GetBaseImageDataSize counts mip levels in a padded way; the new header note about "no 8-byte floor" suggests each level is rounded up. So a caller who packs its plain mip chain tightly hands over fewer bytes than that. A cube has a related problem: its faces sit one data size apart, but only the last face needs its own bytes, not a full padded stride. The over-read comes from using the block size as the read size.

I'll keep the block size and layout exactly as they are, because the readers walk it with faces GetBaseImageDataSize apart. Only the read length changes. A new GetBaseImageHeldSize computes it. For plain formats (kind 0) with two or more levels, it sums pitch times height, quartering each level with no floor. Otherwise it takes the data size. For a cube it adds five full strides to one such face. Because the allocation is zeroed, any bytes not read stay 0. Shrinking the block instead would break the stride the readers rely on. I'll also pull the alpha presence test into a hasAlpha local for clarity. Both the colour and alpha copies need the new length.

The held size returns -1 for an unknown kind, and a cast to size_t would make that huge. The data size would be -1 there too, so that path probably fails earlier, but it still needs a look. Tests should refill a texture after a simulated device loss. One case is a mipmapped plain image in an exactly sized buffer; another is a cube image. The check is that the refilled texels match and that the padding reads back as zero.